When more than one stored signature matches the end of a message body, the match should be the one whose inserted block is longest. Today it is chosen by the raw signature text's length, which may not be the text that actually ends the body.

SignatureAtEnd checks each signature's SignatureBlock against the end of the body, but ranks matches by signatures[i].size(). If SignatureBlock changes the text it wraps, the raw length and the block's length can disagree, and the wrong index can win. I will rank by the length of the block that actually matched. I keep a running foundLength, and a block counts only if it is strictly longer than the best match so far. On equal lengths, the earlier index now stays. Empty blocks are still skipped.

The current test probably passes for the wrong reason. "-- \n山田" may well give the same block as the short signature, so a tie decides it. I will replace it with a real nesting case: "営業部\n-- \n山田" ends with kShort's block, and the body ends with both. The longer one, index 1, must win.